The screenshot test suite covers the main menu, the algorithm editor and other windows. It has no image of the Bayesian priors windows, meaning the load-priors window and the prior editor. Documentation and visual review therefore have nothing to show for that part of the program. I want the suite to capture both windows, alone and inside the main window. The editor should be shown with realistic content: a Gaussian prior and a uniform-bounded prior entered, and one row marked. That way the screenshots show what users actually see when they set priors for a fit.

The Screenshots fixture already builds scenes by setting up app state and driving windows. AlgorithmEditor, for example, finds "frmEditVS" and saves it. Reaching the priors windows needs the same kind of setup. The session has to look initialized and have algorithm and priors file names. The algorithm needs a paramCount of 20, reset data, and the Tarnfield parameter descriptions so the grid has readable labels. app.priors needs 21 entries because index 0 is unused and parameters run 1..20. I seed a couple of existing priors, a "G" on parameter 2 and an "S" on parameter 10, so the start state isn't empty.

I reach the load-priors window the way a user does. I close and reopen the main menu, then click menuButton::bayesian, which is probably routed through the command that installPriors registers. I save "frmLoadPriors" by itself and also inside the main window. Then I call loadPriorsButtonClicked with loadPriorsButton::set, find the PriorEditor by its windowName, and assert it is non-null before using it, the same way the algorithm-editor test asserts on its dialog. I take a "start" shot of the editor before any edits.

For the edited shot, I click grid rows and type values through the ui helper, then choose menu items. mnuN should give a Gaussian on row 2 (L-infinity, 88.2 with 5). mnuT should give the uniform-bounded SD of k on row 5, from four values. I'm inferring these menu names from the intent, so I still need to check them against the editor's menu definitions. Last, I click row 11 so a row is marked, on the natural-mortality cliff, and save the editor alone and inside the main window. The test pins down that these windows open from the menu and render without failing. I also need to add the PriorEditor and PriorsFlow includes.